The CGI page fuzz harness escapes the whole input a second time, on top of URL-decoding it, even though rendering the page already escapes it. Drop the redundant escaping so fuzz time goes to paths that matter, and make the header comment say where escaping actually happens.

Right now LLVMFuzzerTestOneInput computes a total from UrlDecode(input).size() plus HtmlEscape(input).size(). It then splits the input into environment entries, scans and converts the request against an empty document root, and renders the page. The header comment claims that the harness itself escapes the whole input, not that rendering the page does. If that holds, the separate HtmlEscape call over the raw input reaches the same escaping code a second time and adds no coverage. I should still confirm that CgiPage's rendering path really calls HtmlEscape on content taken from the input before I lean on that. If it does, keeping the extra call only costs time on every run.

The fix is to drop the HtmlEscape term, so total holds only the UrlDecode size, and to rewrite the comment so it says escaping happens during rendering and the whole input is URL-decoded. Both parts matter: the comment shouldn't keep describing a step the harness no longer takes. The total is probably only there so the decode isn't optimized away. I need to check whether anything later in the harness depends on its value including the escaped length. If nothing does, this is a pure cleanup. No new test is needed beyond the fuzzer still building and running against its existing corpus.